The main page's file dialog does its file system work (list, inspect, create_folder) on the blocking pool, so a folder that stalls does not freeze the main thread. Two problems remain. First, a page can keep asking about a folder that never answers, and each request ties up one pool thread with no limit, so the program's other file work starves. Second, when the shell exits, it waits for every such job, so one stalled folder keeps the shell from ending. Concurrent dialog jobs should be capped, with any request beyond the cap refused at once with a clear busy error. Exit should not wait on a stalled job.

Right now DialogImpl::off_main bumps m_jobs under m_mutex. It then spawns a blocking job that captures `this` along with a shared_ptr whose deleter decrements the counter and notifies m_jobs_done. The destructor calls cancel_all and then waits on m_jobs_done until the count is zero. That wait is needed for a real reason: the job calls m_app.check, which reads the application's fault script, so the plug-in and App::Impl have to outlive every job. The cost is that a listing stalled in the file system blocks shutdown for as long as the stall lasts. Nothing limits how many jobs a page can start, either.

I want to fix both problems with one idea. The jobs should hold what they actually use, not the plug-in. The only thing a job touches besides its own captures is the fault script. So App::Impl's faults becomes a std::shared_ptr<platform::sim::Faults>. App::faults() and App::Impl::check then dereference it, and the comment on that member should say why it is shared. In DialogImpl, a private Jobs struct owns a copy of that shared_ptr plus an async::Semaphore sized MAX_DIALOG_JOBS, and the plug-in keeps a shared_ptr<Jobs>. off_main calls try_acquire. If that fails, it logs a warning and answers at once with DIALOG_BUSY_TEXT. If it succeeds, it builds a shared_ptr to Jobs whose deleter, holding a copy of m_jobs, releases the slot and keeps Jobs alive. The lambda captures only that pointer and calls slot->faults->check directly, with no `this`. The destructor shrinks to cancel_all, the counter and condition variable go away, and the header drops <condition_variable> and adds <memory>. The header comments and the command documentation should mention the limit and that exit doesn't wait.

I considered keeping the counter and making the destructor wait with a timeout. That would still leave a job that captured `this` running after the destructor returned, and that is worse than the current behaviour. Refusing jobs beyond the cap, rather than queueing them, matters too. A queue would still hold pool threads, or requests, without bound, and an immediate error gives the page something to show. The cap of 8 and its message go next to MAX_INVOKES_IN_FLIGHT, which is the same kind of limit.

There are a few edge cases. The slot has to come back whether the job runs, fails the fault check, or is dropped by a pool that has stopped. Tying the release to the shared_ptr's deleter covers all three. All three operations share the one semaphore, so while a listing is stalled, inspect and create_folder are refused too, and create_folder must not write anything when refused. The Reply a job holds after the shell has gone is probably fine to answer into, but I should look at how Reply behaves once its connection is closed.

For the test, I'll install a fault hook on dialog.list that blocks while a flag is held and counts how many are waiting. I'll start MAX_DIALOG_JOBS listings and wait until all of them block. Then one more of each operation should be refused with the busy text, the folder should not exist, and an unrelated command like plugin:window|label should still answer. Once I release the hold, listing succeeds again, which shows the slots come back. After that I stall one listing and reset the TestApp. A watchdog releases the stall only if the exit hasn't finished within 30 seconds, and the test expects the watchdog never had to step in.

Finally, the stall state is held only by the hook, so with a weak_ptr I can check it expires after release. That shows the orphaned job really ended once it was let go, rather than leaking.